The main-window test fixture can script message boxes and close confirmation, but not dialogs. A test that reaches a modal dialog through the main window's commands has no way to answer it and would block. Tests need a way to drive those dialogs too.

Today MainRoadFixture gives a test a text view in memory, a recording host, scripted message boxes, a memory clipboard, silent sounds and settings in a temporary folder. Nothing in it answers a modal dialog. Command paths that open the Indent, Word Wrap or Remove Lines dialogs through the options commands would therefore sit waiting in exec. The new benchmark and the dialog base tests already use ModalScript::Scope, with ModalScript::next queuing a handler keyed by the dialog's object name. The fixture should give tests that same facility instead of making each test set up its own scope.

I add a ModalScript::Scope member, declared after the temporary directory and before the host and message scopes. Members are torn down in reverse order, so the scope stays alive longer than the host and the other scopes. I include the modalscript header and update the comment to say dialogs are scripted as well. It is worth a test that queues an OK for one dialog and checks that the command completes. Another check would confirm that a script entry nobody used does not carry over into the next fixture. That depends on how the scope behaves when it ends, which still needs a look.